Scanning a long INI line for its end goes sixteen bytes at a time, and each block costs a test and a branch. Lines are typically tens of bytes long, so those branches often mispredict and slow parsing. Long lines should be passed over faster, with results unchanged.

Today `ForEachIniKey` handles a line longer than sixteen bytes with a loop. Each pass calls `byte_scan::HitsAt<'\n', '\r'>` on the next sixteen bytes, as long as sixteen bytes stay readable. It stops at the first nonzero mask and takes the line end from `FirstHit`. On a line of thirty to a hundred bytes, the exit point of that loop is hard for the processor to predict. I want to look at sixty-four bytes per test instead. The helper will do four `HitsAt` looks, shift their masks into one 64-bit word and test it once. Wider vectors are an option too, but this reuses the existing sixteen-byte primitive. `FirstHit` becomes a template so that it takes either an `unsigned` or a `std::uint64_t`.

The wide loop may run only while 64 bytes are readable. After it, the sixteen-byte loop must skip itself when `hits` is already nonzero, and it has to finish the tail. `hits` therefore changes type to `std::uint64_t`. The `min` with `size` still clips any hit past the line. The test should produce long runs of plain filler, with lines under 200 bytes, so that both loops and the handoff between them are covered. For each end of readable memory, the result should match a byte-by-byte walk.